When a relative path given to a sim run contains "." or ".." parts (the scenario, the --out folder, or TESSARINE_SIM_HOME), that path should resolve the way a full Windows path does. The run should then work exactly as it does with a plain relative path. That includes the picture the scenario checks, which is attached by its path from the design file's folder.

`Absolute` turns a user-given relative path into an absolute one with `std::filesystem::absolute`, and keeps the original if that reports an error. But `absolute` only prefixes the working folder. It leaves "." and ".." parts in place, so "./dotted" becomes something like ".../user/./dotted". Windows hands programs full paths without such parts. Paths built from these are related part by part, for example the picture's path taken from the design file's folder. So a leftover "." or ".." probably makes the pieces fail to line up. The fix is to return `absolute.lexically_normal()`. This is purely lexical: it does not touch the filesystem and does not require the folders to exist yet, which matters because the output folder may be created later. `canonical` would need existing paths and would resolve links.

On error I keep the path as given, the same as today. The same normalisation belongs where the sim home is found and in `ScenarioRunner::FilePath`. A test should run the bundled example with "./" and "../…/x/../" forms for home, scenario and --out, and check that the drawing file and the workstation folder appear where expected.